The received-data log in the main window is a plain text box. Over a long session it keeps growing as one block of text, and anything that wants individual lines, the tests included, has to split that text on newlines. The log should hold its entries as separate lines, drop the oldest when it gets too long, and stay responsive. The messages it shows must not change.

Today `TFPrincipal` exposes `MemoRecv` as a `QPlainTextEdit`. A `terminal::MemoRecvLog`, held in `log_`, writes into it. Tests recover lines by splitting `toPlainText()` on '\n' with `SkipEmptyParts`, or by doing substring checks on the whole text. The text widget is both the storage and the display, so it is the only source of truth. I want lines to be the unit. I'll split this into a model that owns the lines (`log_` becomes a `terminal::ReceivedLogModel`) and a view that shows them (`MemoRecv` becomes a `terminal::ReceivedLogView`). I could keep the text edit and just cap its block count, but tests would still have to parse text, and the window would still treat a widget as its data.

The `QPlainTextEdit` forward declaration goes, and the source file has to build the new view over the model. The tests read lines through `MemoRecv->model()` using a shared helper. The check for "#bonus?3123" then becomes a whole-line match instead of a substring match, so I need to confirm that line is logged on its own. The test that drops the oldest lines and clears the log probably moves next to the model. It should pin down that the oldest lines are dropped at the cap, that clear resets the log, and that the missing-library message still appears.